Chroma interpolation for 4:2:2 output is slow today. Every picture gets its right-half chroma rows written in place by a separate pass over both chroma planes. For pictures that go out unscaled, that pass costs a full extra trip through memory, because output reads those rows straight afterwards anyway. The interpolation should also use the wider vector units where the processor has them. Output has to stay byte-for-byte identical. Tests and benchmarks need a way to run the interpolation at a chosen instruction-set level.

Right now the upsample_chroma_frame_interlaced and _progressive routines fill each chroma plane's right half in place. They use blend_row, whose weights, rounding and shift are runtime arguments, so the compiler gets little chance to vectorise it well. A picture shown unscaled has all of its chroma written and then read back once by output. I want output to be able to build each 4:2:2 row on demand into a small scratch buffer. To do that, PictureBuffer gets an output_upsample field: null means the right halves already hold the rows. picture_new clears it, and reused blocks probably need the same reset. picture_defer_interpolation sets it and returns false when it cannot make the rows. That happens for a routine it doesn't recognise, such as no_chroma_upsampling, or a size it can't handle, such as 32x18, which the interlaced path refuses. In that case the caller keeps the in-place pass. picture_chroma_row returns either the made row or a decoded row of the plane itself, matching what the in-place routine would have left.

For speed, blend_row takes its weights as template constants so the portable loop vectorises in 16-bit lanes. On x86-64 an AVX2 variant uses maddubs on interleaved pairs and a mulhrs by 2^(15 − shift) for the rounded shift. This only works with weights below 128, and I need the scalar tail for rows that are not a whole number of vectors long. upsample_chroma_at selects a level (the plain and SSE2 levels share the portable rows) and returns 0 when the processor can't run that level.

Tests need to check every level up to simd_level() against the formulas. They should use widths that are not a whole number of vectors, extreme samples of 0 and 255, and tiny 2x4 planes. They also need to check, row by row, that the deferred rows equal the plain in-place result, and that refused cases leave output_upsample null. The output code still needs a look to confirm it calls picture_chroma_row everywhere it reads chroma.